The window-level send tests that exercise a retry after an unanswered acknowledgement run too slowly. Today they have to sit through the tool's full pause between pictures and its full acknowledgement wait. Tests should be able to shorten both limits for a run started from the window, while real use keeps the tool's normal values. That way the retry and failure paths stay tested without long waits.

In the window's download host, Pause() sleeps for the fixed kPicturePauseMs, and the status bar's schedule is seeded with that same constant divided by 1000. ActSendFileExecute fills a TRunSettings from the UI, but nothing in it carries the acknowledgement limit. The row loop then builds a TSendImgCmd that waits on kAckTimeoutMs. A test driving the window therefore has no handle on either wait.

I'll give TSendControls two public fields, the pause and the ack limit, both defaulting to the tool's constants. The host will read the pause from its owner in both places, so the actual sleep and the status estimate can't drift apart. ActSendFileExecute will copy the ack limit into the run settings, and the row loop will pass it to the command, whose WaitForAck will use it in place of the constant. I'm keeping it as a plain field rather than a constructor argument because the settings struct already flows through the run.

The no-ack failure should report the limit actually used, so a shortened run still gives an honest message. The retry test should set short values (a pause of 50 ms and an 800 ms ack limit with a board that stalls for 400 ms) and check that a swallowed header acknowledgement still leads to a retry or to the run ending.